When a programming run is stopped partway, the chip is left wherever the stop caught it: in its RAM code at the burn speed, in the middle of a YMODEM transfer, or still erasing flash. There is no way to bring it back to its boot ROM, so the next run on the same chip fails until someone power-cycles it. We want a stopped run to be recoverable in software, so the same chip can be programmed again straight away.

Related problems: a stop still triggers retries, a whole-chip erase times out on the ordinary reply budget, and a bad file list is only noticed after the chip has been touched.

Today every text command waits through pollReply, which returns only a bool, so replyWait cannot tell a chip that sent the failure marker from one that said nothing. replyWait, getFileCount, flashTest and getFlashUid also pass no stop flag, so a stop does not end their waits; only identify honours stopFlag. programFlash retries each step unconditionally, so after a stop or a closed port it sends the same commands again. eraseChip and eraseFlash wait serial->waitCount polls, the same budget as any short command, although a full erase takes many seconds. A file without a matching address silently goes to 0, and an unreadable or empty image is only noticed after the RAM code is loaded.

The root need is recovery after a stop, and that needs state: the object must know where it last left the chip. I will track whether the chip is in the boot ROM or the RAM code, the baud it was last heard at, any baud it was asked to switch to but has not answered at yet, whether a transfer was cut off, and whether an erase may still be running. identify fixes the place and speed when it gets an answer, downloadRamCode moves the place to the RAM code, the two baud-change commands record the requested speed, and rebootChip marks the place unknown, resets the speed to the boot ROM's 115200, and clears the pending speed and the cut-off transfer.

Recovery first reopens the port if the stop closed it. It opens at the last known speed and then moves to the pending one, but it gives up on a lost device. Before that it processes posted meta-call events, so that a close queued from another thread cannot land halfway through. If a transfer was cut off it sends five CAN bytes and a line end, so the receiver drops the transfer and discards the fragment. If an erase was running it waits out the rest of that erase's allowance for either marker. Then it sends "reboot" at the pending speed first, because that switch is the likelier one, and then at the last confirmed speed. It drains pending output before every speed change and probes for the boot ROM at 115200 within a deadline of one block's wire time plus kRebootAnswerMs. A chip still in the boot ROM only needs the host to return to 115200. Sending reboot blindly at 115200 would not work, since the RAM code listens at the burn speed.

For erase, a second ferase_all is worth sending only when the chip actually refused. If the chip has not answered it may still be erasing, and a new line would land mid-erase. So replyWait records a three-way verdict, and eraseChip retries only on Fail. The erase wait gets its own allowance: kChipEraseWaitMs for the whole chip, and for a partial erase the reply budget plus kSectorEraseWaitMs per sector. It still ends the moment the marker arrives. A stop during that wait marks the erase as possibly still running.

Retries get a guard: a repeat runs only on an open port with neither stop flag raised. The second identify loop after the RAM-code load gets the guard even on its first pass. The request is checked before anything is sent: the address and file counts must match, and each file must be readable and non-empty. The last two return the existing transfer codes, so callers need not learn new ones. I still need to check how callers handle the new mismatch code.

The test should stop a run in each risky place: during the flash transfer (at 921600 and at 2 Mbaud with the high-speed RAM code, and once with the port closed by the stop), during the RAM-code load, and during a chip erase with slow simulated flash timing. It should then check that recovery reports success and that a fresh programFlash on the same chip returns success.